The function that lists every wire field in order spells out each per-wheel field (tyre pressure, wheel speed, tyre wear, brake temperature) as its own copy of the same loop over the four wheels, with the same index cast each time. This is repetitive, and it makes it easy to get the wheel range, the index or the measured quantity wrong when a per-wheel field is added or changed. I want per-wheel fields to be declared in one short, uniform way, with the wire order, the field names and each field's quantity staying exactly as they are now.

Today forEachWireField is the single place where the wire order is written. For each per-wheel field it runs a loop from FL to RR and calls visit with a FieldName built from a base name, the wheel and a quantity, passing the element indexed by static_cast<std::size_t>(wheel). TyrePressure, WheelSpeed, TyreWear and BrakeTemp each have their own copy of this loop. The only differences are the name, the quantity and the member. TyreWear builds its FieldName from just the name and wheel, so it relies on the constructor's default quantity.

I plan to add a small generic lambda, perWheel, inside the function. It captures visit by reference and takes the base name, a Quantity and the array by auto&. Each of the four fields then becomes one call, made at the same point as its old loop, so the visit order stays the same. A namespace-scope helper would also work, but then visit would have to be passed through it. A table of fields will not work because the members have different types and Sample may be const or not. The generic lambda covers both cases without extra templates. TyreTemp stays as a nested wheel-by-zone loop, because it has a second index and does not fit this shape. For TyreWear I pass Quantity::None explicitly. I still need to confirm that FieldName's default quantity is really None, or TyreWear's quantity would change without anyone noticing.

Callers such as convertToImperial depend only on the order and on the quantity carried in each FieldName, so they should need no change. A test should record the full sequence of field names, wheel indices and quantities produced by forEachWireField before and after, and check they match. It should also check that imperial conversion still converts brake temperatures, tyre pressures and wheel speeds on every wheel, and leaves tyre wear unchanged.